The limit of 50 questions per test and the mapping between answer letters "a" to "e" and choice positions are each written out separately in the exam rules, the running test, and the question editor. They should each be defined once, so those parts cannot drift apart.

Today the exam rules header has its own kMaxQuestions of 50 and a choiceIndex that maps an exact lower-case "a" to "e" to 0 to 4, and anything else to -1. Elsewhere the same facts are repeated. vertest hard-codes kSlots as 51, getchoice builds a letter from u'a' + selected, and frmverques keeps a private kLetters table. The results log probably has to agree on the question count too. I will use resultslog::kMaxQuestions as the one limit, define kSlots as that plus one, and move the letter mapping onto QuestionRecord as choiceNamed and letterOf, next to kChoiceCount. Once that is done, the copies in examrules and the editor can go.

choiceNamed needs a look to confirm it matches choiceIndex exactly. It must stay case-sensitive, accept a single character only, and return -1 for empty, "C" or "ab". reviewBlock relies on -1 to fall back to choice E, and on -1 to show "(not answered)". Tests should check that canStart accepts 1 and the maximum and rejects 0 and the maximum plus one. They should check that kSlots is the maximum plus one, that letterOf and choiceNamed round-trip for 0 to 4, and that the odd inputs above give -1.